Tearing down a platform session's HTTP connection, whether on destruction, on Stop, or after a failed file write, still carries the session's leftover transfer budget. Teardown should simply release the connection and leave rate accounting alone, so a dropped session has no effect on later transfers.

Right now every path that ends a session calls DropHttpConnection with both connection_ and budgetCarry_. Those paths are the destructor, Stop(), and the branch in OnBodyData that sets writeFailed_ and stopped_ after a write error. So releasing a connection is tied to the session's carried-over budget. Teardown is the wrong place for that: a stopped or failed session has nothing left to account for. I plan to make dropping the connection take only the connection. The other option the code suggests is zeroing budgetCarry_ before each call, but that keeps the coupling and repeats the fix at three sites.

DropHttpConnection's declaration and definition have to change with these call sites. I still need to check whether budgetCarry_ is read anywhere else. If it isn't, it should go. The ordering stays as it is: each path drops the connection, then calls CloseFile(), and the write-failure branch still reports kResultBadUrl to the listener when one is set. A test should cover destruction, Stop(), and the write-failure path. In each case the connection should be released and the file closed, and any budget state afterwards should be unaffected by the drop.